The rules for accepting a link's name and address, and the step that takes a removed link off every area, exist only inside the link keywords window. The command-line tool is gaining link and area editing (new, rename and remove link, among others). It has to refuse the same names and addresses and clean up areas the same way. Without that, the window and the command line can drift apart and leave a configuration that one accepts and the other rejects.

Today `TLink_Keywords::refusal` checks everything itself against `vog::document()`. A name must not be empty. It must not equal, ignoring case, the name of any link other than `except`. If an address is given, `vog::addressRefusal` must pass, and the address must not match, ignoring case, any word of any link's Aka in effect. In `RemoveLinkButtonClick`, `doc.removeLink(column)` runs first. Then, if the user ticked the box, the window calls `removeLinkEverywhere` for each address it collected before removing the link. None of this can be reached without the window. I move it into `ConfigDocument`: a `linkRefusal` with the same messages and the same order of checks, and a `linkAddresses(column)` helper that splits the Aka in effect. `removeLink` takes an `offAreas` flag and reads the addresses itself before the section goes, because once the record is gone its Aka can no longer be read. The old body becomes `removeSection`.

The other way would be to copy these rules into the command-line code, and that is exactly the duplication this change is meant to avoid. The window keeps `refusal` only as a thin forwarder. `linkHasAddress` in the area window can use `linkAddresses` as well. The local `addresses` list in `RemoveLinkButtonClick` is probably no longer needed; I should check whether anything else still uses it. Tests should pin the refusal messages: an empty name, a duplicate name with different case, and a duplicate address with different case. The excepted column must not count against itself. Removing a link with `offAreas` set must drop it from the areas, and without the flag the areas must stay as they were.